The map-file code can't be used or tested without the whole game. Loading a level's text also resets selections and panels, stops sounds, sets the speed, finds the campaign slot and rebuilds the draw order and collision grid. New Map prepares the editor mode and writes the template file. Because of this, the reader and writer pull in audio, campaign, render, shell and sim code.

I want the level's own part of loading, saving and New Map to depend only on the level and what it needs to read and write: the view size and the mode. The game's load and New Map commands must still behave as they do now.

Today loadLevelText takes a Game and mixes two jobs. One is the level's own job: blank the header to fresh defaults, free every platform and wire row, and run the Reader over the text. The other is the game's job. It calls setSpeed, clears the editor tools and selection, resets the loop counters and the campaign completion state, hides panels, and clears the online level id. It also calls loadProgress and campaignLevelNumber, calls stopAllSounds, and afterwards rebuilds the draw order, resets the level, lays out the window and rebuilds the collision grid. newLevel has the same mix: it frees rows, calls prepareMode in the middle, places the spout and then, in map-edit mode, writes and loads newmap.physm. That is why this file includes sound_bank, progress, game.h, draw_order, frame_loop, modes and collision_grid.

The Reader itself needs little of Game. It needs the level, and the draw width and height to turn the stored vx/vy into view coordinates. levelText needs the same to write them back. createWire and createPlatform need the loop mode. So I type the reader, levelText, writeLevel and the New Map table steps against a LevelContext, and read the sizes from game.view instead of game.render. Game must hand a LevelContext to these calls. How it does that is for the context header to settle, and the callers still need a look.

I split rather than pass callbacks or flags into the reader. A hook for "clear UI here" would keep the dependency, only hidden. The game-wide steps belong in a shell-side command that calls the level part and then does its own work, so loadLevel, loadLevelText and newLevel move there with their current names and meaning. The file read becomes an exported readMapFile, because the shell's loadLevel needs it and writeTextFile here still uses it to read the old bytes before appending. campaignLevelNumber leaves this file with the campaign work. Where it ends up needs checking against its callers.

Ordering matters. loadLevel must still read the whole file before touching anything, so an unreadable path leaves the level, header and counters as they were. readLevelText resets highestwire and highestplatform before the rows are freed, which is earlier than today's highestplatform reset but still before any reading. The second selplatform reset in the old loader goes away from here, since selection is no longer level state. For New Map, prepareMode sat between freeing the rows and placing the spout. I keep that order by splitting the tables into emptyLevel and placeNewLevelSpout, with the shell calling prepareMode between them.

Elsewhere, the header has to declare readMapFile and readLevelText instead of loadLevel and loadLevelText, and explain where the full load now lives. Every caller of loadLevel, loadLevelText and newLevel must include the shell header. level.cpp follows the same pattern. createPlatform drops its draw-order, grid and layout calls. resetLevel's level part becomes row restarting without resetDots. The mode comparisons move from the "gameedit" and "mapedit" strings to a Mode enum.

Tests should build a bare LevelContext and check several things. readLevelText gives the default header: "Untitled", "Anonymous", difficulty 1, maxdots 40, goals at -1. It zeroes the high-water marks, and it reports skipped rows without failing. A levelText/readLevelText round trip must keep viewx and viewy through the half-draw-size offset. On the game side, loadLevel on a missing file must return not ok and leave the state untouched. newLevel in map-edit mode must end with the template loaded, and outside map edit with one spout in row 0 and the view at the origin.